The PDF-properties tests and the properties dialog still lean on process-wide state. Error reports go to whatever prompt channel happens to be installed, so a case only sees its reports if it builds its own scripted prompts first, and the dialog finds the program folder (and its hand cursor file) globally. The rest of the program now hands these services in explicitly. I want the dialog, the header-row building and the modal opener to take the error channel and program folder they use, so each test case gets its own reports and folder and nothing leaks between cases.

Today the test's headerRow helper builds a base::ErrorReport from nothing but the context name "Form1.PushButton3_Click" and passes it to base::buildHeaderRow. Where that report ends up depends on a channel installed somewhere else. That is why the cases that care about reports, the non-number value and the stored-but-odd values, each build a local ScriptedPrompts before calling headerRow, and the other cases call it with nothing catching reports. gui::PropertyDialog is default-constructed the same way, and closeButtonShowsTheHand builds a testsupport::ProgramFolder just so the dialog can find HAND-M.CUR beside the program. Both facts are probably registered globally while those objects live.

The cause is hidden dependencies. Elsewhere the project already passes services in: the main-window tests build a TestServices and hand it to makeMainWindow, and the extraction tests drive a real window. The properties dialog is one of the last pieces still reaching out on its own. Its constructor should take the program folder and a base::ErrorSink, and gui::showPropertyDialog should take the prompts, the folder and an ErrorReport that names its sink. For the header row I am splitting the work in two: base::chosenColumns reads the stored choices and reports bad values, and base::headerRow turns those columns into headers. The piece that builds headers then needs no error channel. The property table also moves to base/Properties.h, with the struct becoming PropertyInfo and its key becoming settingsKey. The dialog's lookup and the layout test's boxForKey call have to follow that rename.

In the test I could keep a local ScriptedPrompts in each case and pass it along. But then every dialog case would need one too, and forgetting one would send reports somewhere unclear. A single ScriptedPrompts member of the test class is simpler, and so is a TestFolders held in a unique_ptr. init resets both: it clears prompts.shown, zeroes prompts.unexpected, and makes a fresh TestFolders. That way one case's reports, and any side file it adds, never carry into the next. The unique_ptr is there so the folder can be thrown away and rebuilt, rather than living as long as the test object.

Some edge cases need care. The modal test queues an action on prompts.modalActions, so the member's queue must be empty when that case starts. It probably is, if every earlier modal action was used up, but it is worth checking that init does not need to clear it too. The hand-cursor case now adds its side file through folders and passes folders->programFolder() to the dialog. So the dialog must look for HAND-M.CUR in the folder it was given and not in some global one. The same dialog built in other cases without that file must still load, with no custom cursor.

The helper's ErrorReport becomes a const built on the sink passed in. The header-row cases keep their expected outputs unchanged: on fresh settings, "Filename" followed by all eleven properties, and for the stored choices, the table rows as before.

The tests should pin these points. A non-number value counts as chosen and produces exactly one error report, with text containing "in Lanthorn2021/08/31.Form1.PushButton3_Click at line ". Reports land on the channel the caller gave and on nothing else. Opening through showPropertyDialog produces one modal titled "PDF Properties". A click during the modal still stores its choice. The hand cursor comes from the given folder. Every click keeps changing what the header row leaves out.